Restore plans size each step only in bytes, by walking the entry through its directory handle. The progress reported while items are put back or removed counts files as well as bytes, so the plan's totals and the progress cannot be matched. Each planned put-back, removal and put-back-once-emptied step should carry both a file count and a byte count, worked out the same way the copy reports them.

Today entryBytes in the directory code stats the name with fstatat and AT_SYMLINK_NOFOLLOW. It returns st_size for a regular file, returns 0 for anything that is neither a file nor a directory, and otherwise opens the subdirectory, lists it and sums the results recursively. It returns 0 when anything fails. The planner builds each PlannedStep from that bytes figure alone and keeps a regionBytes_ map for put-back-once-emptied regions. Meanwhile replaceEntryWithCopy reports progress as files and bytes, so the plan cannot say how many files a step will touch.

The file that already holds itemSize and the ItemSize struct is the natural home. I'll add itemSizeIn(directory, name) there with the same descriptor-based, link-ignoring walk, but make it return {files, bytes}. Then I'll drop entryBytes and its declaration. In the planner, a small step helper sizes each entry, and regionSteps_ keeps the whole step instead of just bytes. Links, missing names and unreadable directories still count as nothing, and it never throws.

The test should check four cases: a tree with a hidden file and a link gives {2, 8}, a single file gives {1, 5}, the link alone gives {0, 0}, and a missing name gives {0, 0}. It should also check that replaceEntryWithCopy reports those same totals.